Exporting contacts returns a bare count, with -1 meaning "cancelled". Every caller has to know that magic value. The GUI checks for a negative number, tests compare against -1, and the command-line tool prints the count as is. Cancellation should be reported explicitly, separate from the number of contacts written. The count should always be a real count, so no caller can confuse the two.

Right now exportFile keeps a qint64 written counter. When the progress ticker says stop, it cancels the QSaveFile and returns -1. Otherwise it commits the file and returns written. Callers overload that one number. ContactFiles tests `written < 0` to pick the cancelled message. The command-line path prints the number straight through, which would show -1 if it were ever cancelled. I'd rather return a small result struct holding the count and a cancelled flag, which matches the report object the import side already returns. A std::optional would also work, but it drops how many contacts were written before the stop, and a struct leaves room to grow. Inside the loop I can bind a reference to report.written so the existing counting stays untouched.

On cancel, cancelWriting still leaves any existing file unchanged. The header comment should say that in place of the -1 wording. The callers need updating: the GUI dialog, the CLI message and the tests. The round-trip test should check `.written == 2`. The cancel test should check `.cancelled` and that the old file's bytes are still "old".